When several entries are selected in the file list and the program renames one or more of them, for example when a save renames the pictures, the renamed entries drop out of the selection. Only the entries that kept their names stay selected, so the user has to select the renamed ones again. A rename by the program should leave the selection as it was, under the new names, whether the list shows the change row by row or redraws itself. It should also not send a Click, since the user chose nothing. The single-selection case already follows renames. Several selected should work the same way.

Today `folder_RenamesTaken` carries only `m_hiddenSelection` and `m_keptShown` across a rename. When the change is placed row by row, a renamed entry that moves is taken out and put back as a removal and an insertion, and the selection goes with the removal. When there are many changes, `showKeepingView` instead reads `SelectedNames()` before `showFiltered()`. With several selected, those names are the old ones, which no longer exist in the new listing, so `selectShown` cannot find them. So in both paths a renamed entry falls out of a multiple selection.

I plan to record, at rename time and only when `SelectedCount() > 1`, a map from each selected old name to its new name. The single-selection path already works and should stay untouched. Both paths then use that map. `showKeepingView` translates the selected names and the focused name through it before reselecting. The row-by-row path, which I split out as `placeRows`, is followed by a pass that looks up each new name with `rowOf` and adds it to the selection. I use `Select` rather than replacing the selection, so entries that were never renamed stay as they are. A new name that the filter hides gives a row below zero and is skipped. Doing this once after the rows are placed is simpler than teaching the move logic to carry selection. The map has to live only for one change, so `showChange` clears it with a scope guard on every exit, including the early return when no reader listens. I am assuming the model delivers the renames before the change; that needs a check.

The caller that saves edits currently calls `selectQuietly` after the renames anyway. It should now do so only if the selection differs, and otherwise just set the current index to the focused row. A test should select two or more entries and cover three cases: a selected entry renamed past another, an unselected one renamed across them, and both renamed at once. It should compare `SelectedNames()` afterwards and check that no `Click` fires.